On Wayland under mutter or Weston, the race window can still be maximised through Qt's own title bar. This happens on a double-click with Qt 6.8's Adwaita-like bar, or with a maximise button: the plain bar always has one, and the Adwaita-like bar has one when the desktop's layout includes it. This occurs even though the window asks for no maximise button. The result is the fixed-size scene sitting in a large white window. When the window sets its own size, it should refuse to be maximised and go back to its own size. The misleading comment about title bars should be corrected.

The constructor sets flags without Qt::WindowMaximizeButtonHint. Its comment claims that neither X11 window managers nor Qt's own Wayland title bar offer maximising. The X11 part holds, because Motif hints are honoured. The Wayland part does not. Qt's client-side decorations maximise by setting the window's state directly, ignoring flags and the min/max limits, and mutter grants it. followWindowState then treats Qt::WindowMaximized like full screen. It drops the limits to zero and kLargestWindow and grows the window to the screen's available size, so the user gets white space around the scene.

The fix belongs in followWindowState. When the state is maximised and ChoosesItsOwnSize() holds, I undo the maximise rather than follow it. I can't clear the state synchronously. Qt reports a state set from the title bar immediately, before the compositor has answered. So I queue a lambda that clears Qt::WindowMaximized from windowStates() if it is still set, and I return before touching the limits, so they stay at SceneSize(). This may run twice: once right after Qt's report, and again when mutter's configure grants the maximise. The second clear is what actually restores the window. The check inside the lambda keeps it from fighting a state that is already gone. Adding the button flag differently or intercepting the double-click would not work, because the decoration is Qt's and ignores both.

The other path stays for windows that do not choose their own size, and for the X11 case where a window manager maximises anyway. I'll adjust the comments to mention X11 maximising, and to say which title bars disregard the flags. The resize target for a forced state there currently uses availableSize() when maximised. I'll make it the full screen()->size() for both states, so a forced window is grown to cover the whole screen. The grow still applies only when both dimensions are below it, and the white fill then covers whatever the manager allows. Full screen is untouched by the early return.

For tests, the X11 full-screen suite runs mutter as an X11 window manager. GNOME 50's mutter is Wayland-only, so that row must skip when mutter --help lacks --x11. Its comment should point to MutterWaylandTest for Wayland. That Wayland test should pin down that a title-bar maximise ends with the window back at the scene's size, with its limits intact and no white margin left.